The reduced (shrink-while-reading) path now needs to handle pictures with alpha. The test helper that works out the expected block means only knows about 24-bit pictures. It averages every pixel's colour plainly and drops alpha entirely. So the reduced reader's output for a 32-bit picture cannot be checked against what a shrink should give. What is wanted is a reference that matches the new behaviour: colours weighted by alpha, the plain mean where a block is wholly transparent, and the mean alpha. Tests also need a way to compare alpha between two pictures. Without this, transparent-pixel colours leaking into reduced output would go unnoticed.

Today BlockMeans always creates a 24-bit output. For each f by fy block of the shown picture, or of its odd rows when asked, it sums blue, green and red and rounds each sum divided by the pixel count. Alpha is never read, so for a 32-bit source it produces an opaque plain mean. That no longer matches what the row shrinker should produce now that it weights colours by alpha, so a test comparing the two would fail or mean nothing.

I'll make the output 32-bit whenever the source is 32-bit. Per block I keep the plain sums of the three colours plus alpha, and also each colour times its alpha. If the block's alpha sum is above zero, each colour is the weighted sum over the alpha sum, rounded half up. Otherwise it is the plain mean. Alpha itself is always the plain rounded mean. That follows the rule the shrinker's comment states: a block that is all transparent keeps its plain mean, so its colour is still what the picture shows. For 24-bit sources I treat alpha as zero. The alpha sum is then zero, every colour falls back to the plain mean exactly as before, and the fourth channel is computed but unused by a 24-bit image. One loop serves both cases instead of two code paths. I'm using a single weighted mean over the whole block rather than a two-pass separable scheme like the thumbnail code's ShrinkWeighted, because for an exact box mean the two agree and the direct form is easier to trust as a reference.

There are a few edge cases to watch. Edge blocks are cut short by the min against w and h, and n counts only the pixels actually present, so the rounding stays correct. Products of byte times alpha are summed in 64 bits, so large blocks do not overflow. A block with only a single partly transparent pixel gives that pixel's exact colour, which is what a weighted mean should do. Odd-row mode keeps halving the vertical factor as before.

MaxDiff compares colours only, so I'm adding MaxAlphaDiff. It walks both pictures, which are assumed to be the same size, and returns the largest absolute difference in rgbReserved. Tests can then bound alpha error separately from colour error.

The tests should take the NoisyAlpha picture through the alpha TIFF writers: contiguous strips, tiles, separate planes, and premultiplied planes. Then read it back reduced and check MaxDiff and MaxAlphaDiff against BlockMeans. Blocks mixing opaque, partial and zero alpha exercise the weighting. The wholly transparent top-left corner exercises the plain-mean fallback. The premultiplied case probably needs a small colour tolerance from the rounding when writing.